Remove the one-call convenience that computes the mean filled sum of a partial genotype in a single step. Callers should use the two-step form, which lets several candidate lists share one comparison. The documentation of that mean sum should move onto the two-step form so nothing is lost.

Today PartialFillings offers mean_filled_sum, which just calls compare(partial, full) and then returns mean_over(candidates). The two-step pair is the more general form, because one compare can serve several lists of candidates. The wrapper adds a second entry point that has to be kept in step with the pair. Its header comment also holds the real contract: q < p <= kFillingCopyLimit, descending order, each candidate copy counted as one choice, and the sum not yet divided by p. The comment on the pair points back to it for the contract. So I delete the wrapper and fold that contract into the comment above compare and mean_over. I keep the pair rather than the wrapper because it is the form that lets candidate lists reuse one comparison.

Before deleting it I need to check that no caller or test still calls mean_filled_sum. Any that do should switch to compare followed by mean_over. Behaviour does not change, since the wrapper was exactly that sequence. A test should pin down that one compare followed by mean_over on different candidate lists gives the same means as a fresh compare before each list. This is alongside similar cleanups elsewhere, such as dropping the unused locus_genotype_count.